The listener-list tests repeat the same code in several places. Two tests each spin up an audio-playing thread with its own watchdog and then join it. The ring test gives every case a near-identical loop in its own lambda. The host-thread and audio-thread ordering tests are two almost identical bodies. The "same call" byte comparison is also written twice, once in each inline callable wrapper.

I want each of these written once so that they cannot drift apart. The tests must check exactly what they check today, or slightly more. Noisy debug output in the drop-counting test should be explained where it happens.

Two tests, "raises without waiting while the message thread is inside" and "while another thread holds the queue", do the same thing. Each starts a std::thread, calls krk::AudioThread::enter, sets a run of values on the model, signals a juce::WaitableEvent, waits for it up to KRWait::defaultCapMs, and joins. The second test also signals the gate between the wait and the joins. I'll pull this into one file-local helper that takes the model, the first and last value, and a callback that releases whatever the test is holding. The callback has to run after the timed wait and before the join. Otherwise the audio thread could stay blocked behind the held lock and the join would hang the test instead of failing it. In the host-gate test this reorders the joins: audio is joined before host, where the host used to go first. That is still fine. Releasing the gate lets the host finish its call, and the audio thread then gets through even if it had been waiting. The first test passes a callback that does nothing.

In the ring test, every case's `raise` lambda is the same loop, `set(i % parts, i)` for some count, sometimes followed by one extra call. I'll turn each case into data: a length, a cycle, and an optional `then`. The shared loop `parts.set(i % c.cycle, i)` runs inside the allocation-counting window, and `then` runs afterwards if it is set. The single-part case becomes cycle 1, because `i % 1` is 0 and so matches the old `set(0, i)` exactly. The last case built its expected list with an inline lambda that appended -1. Instead, `sequence` will take an optional tail to append. The expectations and `mostDelivered` values stay as they are.

The two ordering tests under ListenerListThreads differ in only a few ways. The audio version enters the audio thread, pauses every 256 calls until the message thread catches up, uses an atomic counter, and checks getNumDropped. I'll merge them into one loop over playsAudio, with a SCOPED_TRACE so a failure says which path broke. Both paths will use the atomic counter. The host path has no reader on another thread, but the atomic doesn't hurt it. The host path now also checks that getNumDropped is 0. I expect the locked queue never drops anything, but I still need to confirm that getNumDropped only counts ring drops before relying on that. The pause stays limited to the audio path, so the host path keeps stressing the locked queue without throttling.

For the drop-counting test, 1,100 different notifications go into a 1,024-slot ring, so 76 are dropped. Each drop asserts, so a debug run prints 76 assertions. A comment will say that, so nobody mistakes the output for a failure.

The comparison logic is duplicated too. PlainCall has sameBytes over unsigned char pointers, and InlineCall has sameBytes over void pointers, with the same rules: empty types compare equal, types with unique object representations compare with memcmp, and anything else never matches. I'll make it one free template in InlineCall's header and have PlainCall include that header. PlainCall's comparer pointer then has to take const void* instead of unsigned char*. Its storage still converts implicitly, so isSameCallAs keeps working. The isSameCallAs doc comments should point at the shared function rather than repeat the rules. PlainCall no longer needs <cstring>, but I need to check that InlineCall's header includes <cstring> and <type_traits> for memcmp and the traits.

There are no new tests. The checks are that every case still passes with the same expectations, and that both branches of the merged ordering test run and report separately.